Once a picture request starts on the generator screen, there is no way to stop it. The user can only wait for it to finish or fail, even after seeing a typo in the prompt. We want a Cancel button under the loading spinner, and Escape should do the same while the request is running. Cancelling should leave the prompt text in place so the user can edit it and send again. It must not count as a finished or failed generation, must not reset the input bar, must not trigger a review request, and must keep usage counts correct.

Today the controller subscribes to the view model's currentGeneration and generatorStatus and forwards each value on the queue to onGeneration and onStatus. onGeneration treats any published generated value as a success. It calls m_action->generationSucceeded, resets the input bar and asks ReviewManager for a review. onStatus runs its switch for every status, handling loading, success and failure. Nothing calls off a running request. When a cancel is added, the view model will probably republish the generation and status it had before the request. This code would then read those values as real outcomes: the input bar would be cleared and a review requested for a picture that was not just made.

To tell a restored value from a real one I rely on the view model's isRestoring(), which only holds while the value is being published. The handlers run later through Dispatch::onQueue, so the flag has to be read inside the subscription callback, captured into the lambda, and passed on as a restored argument. I could check isRestoring inside onGeneration or onStatus themselves, but by then the flag has already been cleared. When a status is restored, the input bar still needs to match it. Send is enabled unless the status is loading, and the spinner stops when it is not loading. None of the switch's reactions to success or failure should run. A restored generation is ignored.

I am also taking success accounting out of the screen. GenerateAction now subscribes to currentGeneration itself. It skips the first value it receives, skips restores, and handles the requestCancelled signal, which records a reservation only when no result was already shown. If onGeneration kept calling generationSucceeded, every generation would be counted twice, so that call goes. The test setup's subscription that imitated the screen's is removed for the same reason.

cancelGeneration does nothing unless the status is loading. A request that has already finished and is storing its result is not something the user can cancel. After cancelling, focus goes back to the prompt through focusPrompt, which GeneratorView also calls when the Cancel button had focus and is then hidden, so the keyboard is never left stranded. The Escape handler in keyPressEvent responds only to a bare Escape, only while loading, and only when PresentationLayer::isCovered reports nothing over the screen, so a sheet or alert on top keeps its own Escape. Any other key goes to ViewController::keyPressEvent. The header declares the new methods and the override, and the view adds the button and places it under the loading label.

Tests should check that cancelling while loading restores the previous picture and status without resetting the placeholder and without requesting a review. They should check that a cancel outside loading does nothing, that Escape is ignored while a presentation covers the screen, and that a cancelled request which showed no result still settles its reservation exactly once.